Exporting the insurance table to a folder that does not exist yet creates that folder and any missing parents. If the export then fails, those new empty folders stay behind. When the folder cannot be created at all, the error gives no path and no reason. A failed export should leave the disk as it was. The message should say which directory failed and why. The CLI's error should name the command and fit on one line.

At present both callers, the CLI command and the GUI command, check platform::isFolder themselves and call createDirectory. They then call writeTo. createDirectory returns nothing, so no one knows which folders were new, and a later failure in writeTo cannot undo them. It also drops the std::error_code from create_directories and throws only texts::directoryNotCreated. I plan to have createDirectory first walk up the lexically normalised path and collect every level that does not exist yet, outermost first. It stops at the root, where parent_path equals the path. It returns that list. If creation fails it removes whatever it made, then throws the text, two spaces, the directory, and the system reason when there is one.

Cleanup goes in one place, writeCreating, so the two callers cannot drift apart. It creates the directory only when missing, calls writeTo, and on any std::exception removes the created folders and rethrows. Removal goes innermost first and uses std::filesystem::remove with an error_code, so a folder that is not empty stays and the cleanup never throws. That keeps pre-existing siblings like exports/today safe. The GUI still asks before creating. The CLI prefixes its command name and uses a space instead of "\n" in exportFailed. Tests should check the new message text, check that out2 and exports/new are gone after a failure, and check that exports/today survives.